When a CSV import fails because the file cannot be opened, sized or read, the message should give the system's reason for that failure. Today the reason is looked up from the system's last error only when the text is built. By then other work may have run, such as the key file's closing flush, or the import may have run on another thread. The user can see an unrelated system message, or only the generic "无法读取文件。". The read failure should keep its own system error, and the key-file sink's results should carry theirs too.

Today `CsvImportFailureText` handles `CsvImportFailure::Unreadable` by calling `LastSystemErrorText()` at the moment it formats the message. `ImportCsv` sets `why` to Unreadable before it even opens the file and returns on a failed open or a negative size. `ImportCsvPieces` sets the same kind when the reader returns a negative count. Neither one records which system error caused it. The failure is a kind and a line number, and the reason is whatever the last-error slot holds later.

That is fragile in the import dialog. `runImport` runs `ImportCsv` and then `sink.finish()` inside the same worker lambda. `RunWhileRepainting` used to return `LastSystemError()` from the worker and replay it on the UI thread. So the flush's error, or its clearing of the error, could overwrite the read error before the message was built. With the store layer moving to a `StoreResult` that carries its own system error, and `ShowError`/`reportFailure` taking the error as an argument, the import still depends on the shared slot. Once `RunWhileRepainting` stops ferrying the error across threads, the import has to hand it back in its result.

I could restore the last error just before formatting. But that keeps the timing problem and the thread hop. Capturing the number at the failure point is simpler and holds up better. So I give `CsvImportFailure` an `int systemError` field, filled with `LastSystemError()` exactly where Unreadable is decided. The text is then built from `SystemErrorText(failure.systemError)`. It still falls back to "无法读取文件。" when the system gave nothing, so a zero error keeps today's wording. In `ImportCsv` I start from an empty `why` and use a small lambda for the open and size failures. It records the kind and the error at once and returns `CsvImportFailed`. The empty-file path still only sets the kind to Empty. `ClearLastSystemError()` at the top stays, so a stale error from before the import cannot be captured as the read error.

The sink side follows the store's new result type. `CsvImportSink::addRecord` and `CsvKeyFileSink::addRecord`, `finish` and `stoppedBy` return `StoreResult` instead of int. `stoppedBy_` becomes a default-constructed `StoreResult`. The checks become `.ok()`. `finish()` without a begun appender returns a default `StoreResult()`. The behaviour stays the same: the first refused `begin()` or `append()` stops further records and is returned unchanged afterwards. The counting loop in `ImportCsvPieces` still counts only records whose `addRecord` is ok.

Elsewhere, `ListImportSink` overrides the new signature. `runImport` passes a failure struct and keeps `failure.systemError` for its message instead of relying on the replayed last error. `RunWhileRepainting` becomes a plain `future<void>`. Other implementers of `CsvImportSink`, probably test sinks, need updating, and I still need to check any other callers of `CsvImportFailureText` that set the last error themselves.

Tests should pin a few things. A reader that sets a system error and returns -1 must yield Unreadable with that exact `systemError`, even if the last error is changed or cleared before `CsvImportFailureText` runs. Opening a missing path must report Unreadable with a nonzero error. An empty file must still report Empty with no system error. A zero `systemError` must produce the generic text. A sink whose `begin` fails must return that same result for every later record and count none.